The application tests have no way to check what happens when a script error is raised inside one of the dialog's button commands. The test program can't press a button the way a player would. Its message-box hook also always answers "No", so the "exit on error?" question can never be answered "Yes". As a result, the error exit taken inside a window message goes untested. That exit should leave the window procedure, pass through the message loop and end in the program's final handler. The test program should be able to click points of its dialog from script and, when the command line asks, answer its boxes "Yes".

Today the test program registers one native of its own, Record, which only logs an int. Its box hook, TestBox, logs the caption and returns IDNO every time. A script can therefore open the main dialog but can't make anything happen inside it. Any error question is answered "No", so the fatal exit path is never taken. The message loop in cApp::Run is about to rethrow an exception that stopped in a window procedure through WndThrowPending. A test for that needs a real button command running inside a dialog message, with the error answered "Yes".

For the click I'll add a Click native taking x and y. It posts WM_MOUSEMOVE, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP to g_mainhwnd, with the point packed by MAKELPARAM. I'm deliberately posting rather than sending. Sending would run the button handler nested inside the native call, still within the script VM. The path under test would then differ from a player's. Posting makes the messages arrive through GetMessageA and DispatchMessageA in the loop, which is where the rethrow sits. The mouse move goes first, probably so the dialog tracks which control is under the pointer before the press. g_mainhwnd comes from the WUI script header, so that include is needed. The coordinates are in the main dialog's client space, and MAKELPARAM keeps only 16 bits of each, which is fine for dialog points.

For the answer, a static s_answer starts at IDNO and becomes IDYES when the command line contains "yes". The default stays "No", so the existing runs such as "wuiapp_open" with "1" behave as before. The check is a plain strstr, so "yes" anywhere in the command line counts. That is loose, but acceptable for a test harness whose arguments we control. I also add <cstring>.

The test side needs a "wuiapp_fatal" script that clicks a button whose command raises a user error. The test then runs it with "1 yes". It should check that the run ends with exit code 0 and that "GS_ERROR:   USER" appears before "TEST BOX: EXCEPTION". It should also check that the stack reads "cWnd::GlobalWndProc < cApp::Run < WinMain < " and that the force-exit banner is logged. Together these show the end went through the final handler and not through system frames. The old DialogsExist skip can probably go too, with its includes.